In the test that has tarnwell refuse bad output files, one `for` loop over the refusal cases sits on a single line that runs far past the column limit the other test files keep. It needs to be wrapped to match the project's formatting. That way a formatter pass leaves the file alone and diffs stay readable. Test behaviour must not change.

In RefuseOrReportBadFilesAndStayAsTheyWereAfterAFailedRun, a range-for walks `cases`. Each entry pairs options with an expected message. The loop body is one `expect_refusal` call. It writes `in.fa` with `kFourReads`, builds arguments with `run_args("0", "NN", "in.fa", options)`, and compares against `message`. Header, call and arguments all sit on one over-long line. The other test files are being rewrapped to the same width. There, long `run_tarnwell` calls and long option vectors are broken across lines, and the Molecules refusal loop already wraps its body in braces.

I'll give this loop braces and put the call on its own line, matching that loop. I won't split the arguments any further, because once the call is indented inside the braces it probably fits the limit. Nothing about the call changes: same files, same arguments, same expected text. So no new test is needed. The existing test should pass exactly as before, and a formatter check over the file should come back clean.